Assigning a by-reference variant to a field's AsVariant stores the reference, not the value. Once the caller's variable goes away, reading the field returns garbage. The field should keep a copy of the value the reference points at. Callers also want that dereferencing copy exported next to VariantCopy so they can use it too.

Right now TField::put_AsVariant just wraps the incoming VARIANT in a Variant. For a VT_BYREF source that keeps the pointer to the caller's storage, and the caller's variable may be gone by the time the field is read. What I want is the standard VariantCopyInd: if the source is not by-reference, fall back to VariantCopy. Otherwise, dereference to the base type (vt with VT_BYREF masked off), build an owning Variant from that, clear dest and detach the copy into it. I'll declare it in this header beside VariantCopy, since callers look for it there. Errors come back as HRESULTs: E_INVALIDARG for null pointers, the ComError status from dereference, and E_OUTOFMEMORY on bad_alloc.

put_AsVariant then copies through VariantCopyInd and throws ConversionError on failure, so guarded reports it. I build into a local copy before assigning, so a failed copy leaves the old field value untouched. Tests should cover three cases. A field set from a VT_BYREF|VT_I4 must keep its value after the referenced variable changes. A non-by-reference source must still copy normally. A by-reference type that cannot be dereferenced must fail without changing the field.